Worksheets for young pupils cannot show pinyin over the Chinese characters of the questions. A sheet set to carry pinyin, for every character or only for a grade's 生字, should print in the Word document with each annotated character's pinyin above it, as textbooks do.

The Word target in this header keeps each paragraph as a list of Run values. Each run's Kind is Text, Break or Tab, and it holds only the format and the text. typeText merges adjacent text runs that share a format. Nothing can carry a syllable over a character, so the writer can only fall back to plain text. I am adding a typeRuby override and a Ruby kind whose run holds the pinyin in a new ruby field. A ruby run must never merge into a neighbour, because each character needs its own ruby element. Making it a separate kind keeps the merge check, which tests only for Text, correct without further work.

The document writer then emits a w:ruby with a smaller rt and the character as rubyBase. Adding a fourth field to Run means I should fill every aggregate initialisation explicitly, including the break, tab and text pushes. An empty base after xmlSafe should add nothing. A test should check that ruby runs stay separate, and that the XML has the pinyin, padded by no-break spaces, above the base with the sizes derived from the format.